The window benchmark that times category clicks, paging, interval counts, whole-category selection and export no longer fits the main window. The window has been reorganised: it is now built with a selection counter handed in from outside, and the book list, catalogue connection and interval list are reached through its presenter rather than as members of the window. The interval counter's way of starting a count has changed as well. The benchmark should build and measure exactly the same figures, with the same correctness checks, against the reorganised window.

Today the benchmark builds `TForm1` from the UI port, the directory and the settings, then reaches straight into the window. It reads `form.pager()` for the current list statement, page number and record count. It reads `form.SelectedCount` to check select and release. It turns `form.Intervals` into items with `intervalItems`, and it passes `form.catalogue()` to the export. For the interval-count figure it fills an `IntervalCountRequest` by hand with a generation it numbers itself, then calls `counter.start(std::move(request))`. None of this matches the window any more. The constructor now wants a `SelectionCounter &`. The state members and `pager()`/`catalogue()` are gone from the window, and `MainPresenter` now offers them through `presenter()`. `IntervalCounter::start` now takes a scope and the intervals and returns the generation it assigned.

The fix is to follow those interfaces without changing what is measured. I create a `SelectionCounter` in the benchmark and pass it to the window. Every `form.pager()` becomes `form.presenter().pager()`, and the export reads and writes through `form.presenter().catalogue()`. `form.logs()` stays on the window, which now forwards to the presenter. The interval list comes from `form.presenter().intervals()`, which already returns items, so the conversion from year records goes away. The include for the book list view moves to its new place under app/.

For the selection checks I could ask the window for `form.counter()`, but the benchmark owns the counter it handed in, so reading `counter.value()` directly is simpler and says plainly what is compared. That choice causes a name clash. The local `IntervalCounter counter` further down would be a second `counter` in the same scope as the selection counter that the later select and release checks use. So I rename the interval one to `intervalCounter`, along with its setup calls and the `sendPostedEvents` target.

The interval-count loop needs care around generations. The counter now numbers counts itself, and the handler only fires for a count whose generation is still the latest. I therefore take the generation from the return of `start(level2, intervals)` instead of incrementing my own. The existing check, that `delivered` is set and carries that generation, still holds. It now also confirms that nothing made the count stale before delivery. This counter is the benchmark's own instance, separate from the window's, so the window's invalidations cannot drop its results. Its worker still opens its own connection from the connection string, as before.

The rest keeps its meaning. The category click is still checked against the level-2 book count and the first page's row count. Next and back are checked as pages 2 and 1, and the jump as the far page. For the leaf, select must raise the counter by the leaf's book count and leave the pager open, and release must bring the counter back to `countBefore`, which is now taken from `counter.value()`. The raw SQLite side of every pair is untouched, so the figures stay comparable with earlier reports.

There is no separate test to write here; the benchmark's `require` calls are the checks. A run should get through every figure without tripping any of them. The one most sensitive to this work is the select/release round. It proves that the injected counter is the one the presenter actually updates, and not a copy that stays at zero.